The legend highlight, where the cells of the days holding a colour blink by inverting every 200 ms, is currently run by the main window. The window owns the timer, the on/off state and the repaint of the view, while the year view only receives rectangles to invert. The view should own its highlight, so the window only says which colour to highlight and when to stop.

Right now TForm1 owns blinkTimer_, blinkFarbe_, blinkAn_ and blinkTakt_. BlinkTakt toggles blinkAn_ and asks Blinkzellen for the cells of blinkFarbe_. It pushes those cells into the view through MarkierungSetzen and repaints only their region, keeping blinkTakt_ set during the repaint so that the legendeAnhalten callback does not end the highlight. LegendeAnhalten stops the timer, clears a drawn highlight and, if the timer was running, resets the pointer and day texts. So the view's drawing state is managed from outside. That is why I move it into TJahresflaeche. The widget gets its own QTimer at 200 ms and methods to start highlighting a colour, to stop and report whether it was running, and to say whether it is active, which colour it holds, and whether it is in a tick.

The tick needs the document for Blinkzellen, so TJahresansicht gains a Kalender() accessor. Hervorheben calls HervorhebungAnhalten itself when the colour changes, so a stale drawn highlight is cleared before a new one starts. MarkierungSetzen goes away, along with the window's AlsQRect helper and the BlinkTakt slot. The pointer and status reset stays in TForm1, keyed off the return value of HervorhebungAnhalten. LegendeAnhalten now guards on flaeche_ instead of the timer. A test should check these points. Switching colour undraws the old cells. Stopping returns true only while the highlight is running. Paints during a tick do not end the highlight.